The source is not laid out by one consistent style. Parameter lists break at different widths, braced initializer lists get padding inside the braces in some places and not in others, and include groups are ordered differently from file to file. Bring it all into one uniform layout so that later diffs show only real changes.

In this file, the declaration line of readLanguageRows wraps its parameters early. It puts `int reference` on a line of its own even though it fits after `int language`. The loop that fills the rows appends a braced initializer written with no spaces inside the braces. Other files have the same inconsistencies: the wrapping of `=` in long initializations, the spacing of braced lists, and the order of includes. So the fix is to reformat to a single project-wide style, probably by running the formatter over the whole tree, not by hand-editing one file.

Behaviour has to stay identical. The EditorRow aggregate still gets ordinal, attribute, values.at(ordinal) and references.at(ordinal) in the same order. The header declaration has to be rewrapped the same way so the two stay in step. There is nothing to unit-test. The existing tests, including the catalogue ones that are reflowed too, should build and pass unchanged.